The include blocks in these test files and sources are in arbitrary order. Project headers are mixed between core, widgets and testsupport paths, and they sit after the Qt and system headers. Each file should follow one consistent include order: the file's own header first, then project headers sorted alphabetically, then third-party and standard headers. This makes the lists easy to scan, reduces merge churn, and lets a formatter keep them tidy.

Right now this FBases test starts with gtest and the Qt headers. Then come the basekit headers, then cerrno and functional. The project headers sit in a block at the end, in no particular order: testsupport, then dialogs, then core, then admin, with FBases.h and core/Globals.h buried near the bottom. The same pattern shows up in the sibling tests for FEmpr, fReloj, FUsr, FrmTest and FLeer, and in CollectPunches. So I'm treating this as one sweep rather than a fix to a single file. The target layout is the widget's own header (widgets/admin/FBases.h) first. Then all quoted project headers alphabetically by path. Then basekit and gtest as a third-party group, followed by Qt and then the standard headers.

This is purely a reordering; no header is added or dropped here. The risk is a header that only compiled because something earlier pulled in a dependency. Putting FBases.h first shows whether it is self-contained. A clean build of the test target is the check, along with the existing tests still passing unchanged.